The 802.1x port security page borrows its port-count check from the redundancy rules module. It should stop depending on that module and do its own check. On a device whose port count differs from the edited set, the apply should skip the request and name both counts.

Today EventOnApplyClick sends a TSessionSecurity8021xPortSet to each target. The lambda always calls SetPayload(modes) first and then returns whatever PortCountMismatch from RedundancyRules.h gives for the device's GetPortNum() and modes.ports.size(). So a security page depends on a helper that belongs to redundancy rules, and the request is filled even when the device is rejected. I'd rather not depend on it. The mismatch rule is small enough to write here. Moving it into some shared kit header would be another option, but I don't want to widen this change.

In the lambda I compare device->GetPortNum() with modes.ports.size() first. On a mismatch I return a message saying the model has N ports and the change is for M, without touching the payload. Otherwise I set the payload and return an empty QString, which probably means success to SendToEachTarget. That needs checking. The comparison mixes whatever GetPortNum returns with a size type, so I should watch for signed/unsigned warnings. The RedundancyRules.h include goes away. A test should cover a device with matching ports, which gets an empty string and the payload set, and a device that doesn't match, which gets the message with both numbers.